The grid tables, the graph plots and the plot-file loader all take the unit system as a bare integer: 1 for English, 2 for SI, 3 for templates shown in their own letters. The project data already knows its system as a TUnits value and has to turn it into a number at every hand-off. A stray number compiles without complaint and a swapped pair reads the same as a correct one. The unit system should be passed as the TUnits type everywhere, so the compiler checks it. The column conversion tests should name the systems rather than use magic numbers.

Today the TGridTable setter, UnitConversionFactor, the plot's SetUnits and TResultPlots::LoadPlotFile all take an int. TProgramData::ConvertUnits holds a TUnits Target, but it calls Code(Target) before handing the value to each table and before emitting UnitsConverted. The main-window test does the same with Code(W->Project().Units) when it loads a plot file. The meaning of 1, 2 and 3 lives only in comments, such as the plot header's "1 English, 2 SI, 3 templates shown as they are". A call like UnitConversionFactor(2, 1, …) gives no hint which argument is the source and which the target, apart from knowing the codes by heart.

I want the enum to travel all the way down instead of being turned into a number at the edge. A named constant or a wrapper around the int would leave the number type in the signatures, so any integer would still be accepted. Changing the parameter types to TUnits means callers that hand in a plain number stop compiling, and that is the point. In ConvertUnits I can drop the Code() calls. The graph plot's FUnits becomes a TUnits that defaults to English, which matches the old default of 1. Its header then needs the include that brings TUnits in.

The plot's setter clamped its value to 1..3. With an enum, an out-of-range value can only come from an explicit cast, but I still want defined behaviour there. So the comment on SetUnits should say that a number that is no system counts as the nearest one, and the body should probably still clamp through the underlying value. There is also a dialog that holds the loaded units as an int, with 0 meaning "nothing loaded yet". That sentinel has no TUnits value, so it becomes a std::optional<TUnits> that is empty before the first load. Every comparison against it will need a look.

In this test file the numeric literals become TUnits::English, TUnits::SI and TUnits::Letters. TranslateRow::System changes from int to TUnits, and the instantiated rows spell out the system. PrintTo streams the row when gtest prints a test's parameter. A scoped enum has no operator<<, so I cast it to int there. That keeps the printed system the same number as before and avoids adding a stream operator just for tests.

The existing assertions are still the right things to pin down. A round trip from SI to English and back must multiply by the SiToEnglish factor and then restore the values. Switching to the letter system and then to English must leave the stored values as they are. The physical factors must hold in both directions, and here the named arguments make the direction obvious: SI to English for kN/m^3 and m/s, English to SI for inches to metres. Each template must translate to its text per system, for example L2/SEC to ft/SEC, m/SEC or L/SEC. Finally, the header must follow the table's system, showing ft/SEC first and m/SEC after SetUnits(TUnits::SI).

Other call sites need the same treatment. The plot layout tests that load example decks with 2 now pass TUnits::SI. The main-window test passes the project's Units directly. The declaration and definition of LoadPlotFile change together. After that I should search the code for remaining Code( calls and integer SetUnits calls. I should also check whether Code is still needed anywhere, for example when the unit system is written to files.